The capture code and its tests still use a leftover naming style: types carry a "T" prefix (TCapThread, TCapInfo, TMovieWriter, TRect, TUiHandoff, and in the test helpers TProbedVideo and TAviFile), and some members are capitalised like public fields. The rest of the C++ code no longer reads that way, so the mix makes the code harder to follow and search. The prefix should go everywhere these types appear, with the capture thread's tests kept in step. Recording behaviour and what the tests check must not change.

The capture thread test builds a CapThreadTest fixture that owns a TMovieWriter, a TUiHandoff, a fake clock and a TCapThread. It fills a TCapInfo with the owner window, a TRect area, the writer, the file name and the frame rate. It also reads results back through test::TProbedVideo and test::TAviFile from MediaProbe. Every one of these names follows the "T" prefix convention, which the project is moving away from. Since the types themselves are being renamed in their own headers and sources, this test won't compile until it uses the new names.

Most of the rename is mechanical. TCapThread becomes CapThread, TCapInfo becomes CapInfo, TMovieWriter becomes MovieWriter, TUiHandoff becomes UiHandoff and TRect becomes Rect. In the probe helpers, TProbedVideo becomes ProbedVideo and TAviFile becomes AviFile. One spot needs more than that. CapInfo has a member called MovieWriter that points at the writer. Once the type is also called MovieWriter, a member with the same name inside the struct would hide the type in class scope and make declarations there ambiguous or ill-formed. So the field becomes Writer, and the thread's Record reads info_.Writer. I could have kept the T on the type to dodge the clash, but that defeats the point, and Writer says just as clearly what the field holds.

The thread implementation gets the same treatment for its private state. Info, Paused, SegmentStart, NowTick, Grabber and ActiveTime become info_, paused_, segmentStart_, nowTick_, grabber_ and activeTime_. That matches members it already has, such as handoff_, clock_, worker_ and waiting_. None of that reaches the test, because the test only goes through SetInfo and the public controls. Other places that use these types need the same update. The record command's options and helper classes lose their prefixes. The movie writer test moves to AviSettings and MovieWriter, and it now reaches the audio drivers through Audio() and includes AudioCatalogue.h. I still need to sweep the rest of the project for leftover T-prefixed uses of these types, including any documentation or comments that name them.

Edge cases here are about compilation, not runtime. The default argument in Start, Rect{0, 0, 64, 48}, has to name the new Rect type. The test that destroys a running thread with the real clock constructs CapThread with only the handoff, and that relies on the delegating constructor that still exists under the new name. DecodedFrames and the empty-recording test hold probe results by value, so they only need the type names changed.

Behaviour should stay exactly as it is. Continue only restarts the segment when the worker is waiting. Stop clears the pause flag only in that same state. WaitFor waits on the handoff until finished_ is set and then joins. Execute still resets the grabber before posting either success or failure. I'll check that every renamed member keeps the same locking: paused_ is still touched under pauseMutex_ in Continue and Stop, just as Paused was.

For tests, the existing CapThreadTest cases are what should hold this in place. They should go on asserting what they assert now. A stop before the first frame period still yields a valid file whose index is present and which holds zero frames. Open failures are still reported on the user-interface thread. Destroying a running thread still waits for its file without blocking the handoff. The point of the test changes is that they compile against the new names and still pass, with no expectations edited.